Several test files each carry their own private copy of a small helper. The helper runs a callable and reports whether it raised a CInvalidArgException, deleting the exception when one is caught. The copies differ in name, RaisesInvalidArgument in the stream buffer tests and RaisesInvalidArg in the array tests, but do the same thing. They should live in one shared place, so that every test checks bad-argument behaviour the same way and a fix only needs making once.

In the CRtfStreamBuffer tests, the anonymous namespace defines a template RaisesInvalidArgument next to the Chunk helper. It calls the functor, catches CInvalidArgException by pointer, calls Delete on it and returns true; otherwise it returns false. The CArray tests hold a template RaisesInvalidArg with the same body in their own anonymous namespace. Neither copy is visible to the other. Because they are duplicated, any change has to be made twice. One example is deciding whether another exception type should count as a failure. The two names also look as if they mean different things.

I'll move one definition into a shared header and include it from both test files. I'll take the shorter RaisesInvalidArg name because the array tests already use it. In the stream buffer tests that means changing only the four call sites in BadIndexesAndSizesRaise and deleting the local template. The behaviour stays the same: catch by pointer, Delete, return true. Other exception types still propagate and fail the test, as they do now. The header needs the declaration of CInvalidArgException, probably through whichever project header defines it. Since this is a template, putting it in a header causes no duplicate-symbol issues. The existing test, which expects every bad call to raise and the count to stay 1, is enough to pin the behaviour down.